When the scenario factory returns nothing for an index, that index quietly becomes an empty scenario. A mistyped or missing index therefore goes unnoticed. Such an index should be a fatal error that names it, and the test fixtures that depend on the silent fallback need to keep working.

Today MakeScenario hands back an empty GameScenario in two cases: when no factory is registered, and when the factory returns nullptr for an index. The second case hides mistakes, so I am making it a fatal error whose message names the index. The no-factory case stays as it is, because fields driven without the stage library depend on it. Several test fixtures register a factory that answers nullptr for every index except their own. Those have to return an explicit empty GameScenario instead. Two of them copy the same "tests' own scenario at index 0" fixture word for word, so I am adding a shared TestScenarioWithParam template in this file. It sits next to GameScenariosWithParam, and its factory returns MakeGameScenario<testkinds::TestScenario> for index 0 and an empty scenario for every other index. TearDown clears the factory so later tests are not affected. Both fixtures become aliases of it.

Other fixtures, such as StagePlayTest and ReplayReference, keep their own factories but switch from nullptr to an empty GameScenario. Any other factory in the project that returns nullptr probably needs the same check. For the selector I want a test where the factory returns nullptr only at index 7. It should check that constructing the selector raises platform::FatalErrorRaised and that the message contains "index 7".